The output panes always use a hard-coded monospace font, and users cannot pick their own. A font chosen in the settings should apply to every pane. Separately, switching to the preview page re-renders the HTML every time, even when nothing changed. That is slow for large documents.

Today LoadSet builds a temporary Settings, loads it and discards it, so nothing but the settings struct reaches the panes. I keep the Settings object alive long enough to read its pane font string. If that string is empty, or QFont::fromString rejects it, I fall back to a null font. Passing that to OutputPane::setFontOverride sends every pane back to the desktop's fixed-width font. A bad stored string must not throw or leave a half-parsed font behind. The existing catch-and-rethrow around the load stays as it is.

In pcOutChange the preview page currently calls Preview with the HTML page's lines on every visit. Instead I return early when the HTML page is not edited and the preview already holds a document. Otherwise I start a preview from the page's UTF-8 text, passed through PreviewPage::prepare. A test should check that a revisit without edits does not reload, and that an edit does.